Networks reached through network-controller TCP links never get what those links report. Frames they receive, controller-state words, link connect and disconnect, and changes in which controllers are online all go nowhere. The host should hear about link connection and online-set changes, and each network should get its own frames and state.

Today the built-in link factory returns no TCP link list, so Open never gets a list to wire up. Now the factory is getting a real TTarvoTCPClients list, which reports through one set of list-wide handlers (TcpListHandlers) keyed by network address. The networks have to install these before the links open. I'll add a private InstallTcpListHandlers, called in Open before SetPass. I'll also extend LinkEnvironment with two optional host callbacks, report_qn_connection and report_online_change, in the style of report_port_unavailable.

Each handler captures a weak_ptr to networks_ rather than `this` or raw TQMNet pointers, because the polling thread may still fire while the networks are being torn down. Each one but the frame handler resolves the network with ByAddr and drops the event when the lookup fails. Received frames go to NetworkList::ReceivedFrame. Multimaster words go to OnQnMultimasterWords, then SetNetworkControllerState. The two host handlers are installed only if the environment supplies them. Tests should cover an unknown address, an expired list, and callbacks left empty.